The packed-mask code for card sets repeats the same two magic numbers in several places. One sets a rank bit in every suit's lane. The other keeps the hearts, diamonds and clubs lanes and drops spades. These appear in candidate generation, front-hand selection, trash generation and a local constant in the highest-card helper. The numbers are hard to read and easy to mistype. They should be defined once next to the packing helpers, with names that say what they mean.

At present `packedRank` shifts 0x0001000100010001 by the rank. Two places strip the spade lane of a four of a kind with 0x0000FFFFFFFFFFFF: the triple branch of candidate generation and `firstFrontCards`. `firstFrontCards` also multiplies a rank mask by 0x0001000100010001 to copy it into every lane. `takeHighest` keeps its own local `EverySuit`, and trash generation rebuilds a single rank's lanes by hand. The meaning is the same everywhere, but a reader has to decode the hex each time. Nothing enforces that the copies agree with the layout `packedMasks`/`fromPackedMasks` use.

I am placing `EverySuit` and `AllButSpades` as inline constexpr constants beside `fromPackedMasks`, with comments on the lane layout. That is where the packing is defined, so every user already includes it. The local constant in `takeHighest` goes away, since it would now shadow the shared one. Trash generation calls `packedRank` instead of duplicating the shift. I considered making everything a helper function, but the multiply-by-mask trick in `firstFrontCards` reads fine with a named constant. Values do not change, so behaviour must be identical. This includes operator precedence in `packedMasks(leftover) & ranks * EverySuit`, where the multiply still binds first. Existing generator tests that cover four-of-a-kind triples and front-hand candidates should keep passing unchanged.